The reference escape record for the map repeats the same float/double iteration loop as the map's reference escape step. Two copies of that loop can drift apart. I want the record and the step to always come from one loop, so they agree exactly for every point.

Today MapEscapeRecordReference runs its own loop. It keeps x as a float and y as a double, widens x each step, and stops when |z|^2 exceeds 10000.0. It then returns the step, that norm and 0.0, or an empty record if the point never escapes. MapEscapeStepReference in the other file runs the same arithmetic but only returns the step. Any later fix to one loop could miss the other, and the map's records would stop matching its steps. So I want a single loop that also reports the escape norm through an out parameter. The step function keeps its signature as a thin wrapper, and the record function fills its step and norm from that loop.

One edge case needs care. If the point never escapes, the shared loop leaves norm untouched. The record then relies on EscapeRecord's own defaults, where the old code returned a value-initialised {}. I still need to check that EscapeRecord's members have default initialisers; if they don't, I should brace-initialise the record. The third field also has to stay at its default, which was 0.0 before. A test should check three things across a spread of points and iteration limits. The record's step must equal MapEscapeStepReference. The norm must exceed 10000 when the point escapes. A point that stays inside must give a zero record.